When a pad or loop list is opened with its sample browser, only the librarian's list follows the request. The editor's own sample file lists stay where they were, so the files shown do not belong to the chosen pad or loop. Both should move to that sound's slot whenever the editor window is open.

Right now showPadList and showLoopList only forward to librarian_->searches() when a librarian exists. The editor is gaining its own sample browser pages, held in sampleBrowsers_, with showPadSlot and showLoopSlot. Nothing in these two entry points tells those pages about the pad or loop, so a request made with the sample browser leaves them showing whatever slot they had before. The fix is to also call sampleBrowsers_.showPadSlot(pad, false) or showLoopSlot(loop, false), but only when withSampleBrowser is set. I pass false here because showPadSampleBrowser and showLoopSampleBrowser already use true for the case where a page is made active. The exact meaning of that flag inside SampleBrowserPages still needs a look.

I also guard on isEditorOpen(). The pages are built in buildGui, so with no window there are no views to move. A request with withSampleBrowser false must leave the pages untouched. The librarian call stays conditional on librarian_ as it is now. A test should check three things: with the editor open, asking for a pad list with the browser moves the pad slot; the same request with the editor closed or without the browser changes nothing; the loop case behaves the same way.